On ClickHouse servers that read no rows from an INSERT's own text, the client writes the rows through INSERT … SELECT instead. The rewritten statement leaves each value untyped, so values can be read differently than a plain VALUES insert would read them. The clearest case is text going into a DateTime column that has a time zone: older servers read it in the server's zone, not the column's, so the stored times are wrong. Values written this way should end up exactly as VALUES would store them, time zones included.

Today `Query` binds the statement and sends it. If the server answers by asking for blocks, it sets `reads_inline_rows_` and resends the text through `ValuesAsSelect`, which turns each VALUES row into a bare `SELECT` of the row's text joined by UNION ALL. Later inserts on the same connection skip the probe and go straight to the rewrite. The bare SELECT lets the server infer types from the literals, not from the target columns. With VALUES, the server reads each value as the column's type. In particular, a string cast into `DateTime('zone')` is read in the server's zone on older servers.

The server's request for blocks already carries the columns it wants, arriving as `names` in `NextBlock`. I'll keep those in `insert_columns_` and pass their types to `ValuesAsSelect`. To wrap each value I need the row split at top-level commas, skipping quoted text with `SkipQuoted` and tracking bracket depth so that arrays, tuples and function calls stay whole. Each value is trimmed. For a zoned DateTime I emit `toDateTime(value, 'zone')`, taking the zone literal from the type string, because CAST misreads the zone there. Everything else becomes `CAST(value AS type)`. If a row's value count doesn't match the number of types, I leave the row as it is rather than guess. Because the types come from each statement's own block request, the probe has to run every time, so `reads_inline_rows_` and the early-rewrite branch go away. The comment in the server test about the first insert discovering the behaviour goes too.

The unit tests should call `ValuesAsSelect` with explicit types and check several things: casts appear per value, padding is trimmed, quoted commas and parentheses and nested brackets aren't split, a row with the wrong count passes through unchanged, a `DateTime('Asia/Tokyo')` column produces the `toDateTime` form, and the non-VALUES forms still give nullopt. The header comment needs rewording to match.